The open-document fuzzer only runs DocumentCheck::FindFault on the bytes it reads. It skips the root-is-a-document check and the registered open steps that a real open runs, so it tests documents that a real open would reject or complete differently. It should check exactly what opening checks.

Today OpenDocument does all its validation inline. It instantiates IDocument on the root, runs DocumentCheck::FindFault, then runs each of openSteps_. Every failure message is prefixed with the path. None of this can be reached without a file. So the fuzzer, which deserializes bytes directly, copies only the FindFault part. It drifts from a real open whenever open steps are added. I'm pulling the checks into a const member on DocumentList that takes an IDataBase&, returns messages without the file name, and lets OpenDocument prepend "path: ". Rebuilding the sequence in the fuzzer would just drift again.

OpenDocument keeps its behaviour. Once the check passes, the root is known to be an IDocument, so setting the file through a fresh Instantiate is fine. The fuzzer must call this through DocumentList::Get(), both before reading stories and after the save-and-reopen round trip. A test should pin the error codes kNotADocumentError and kDamagedDocumentError, and check that messages from OpenDocument still start with the path.